Several member variables in the playback session, the transport and the MPlayer process wrapper have names the team no longer wants. The session's state, stop reason and stop time, the transport's seek-tick counter, and the wrapper's launch counter and quitting flag should take their agreed names. The state and stop time will no longer carry their type prefixes. This is a naming cleanup only. The stop/start handshake, seek stepping and launch counting must behave exactly as before, and every other member keeps its current name. The point is to make these classes easier to read and review without risking behaviour.

The playback session keeps three members at the centre of its logic. `m_eState` holds the current `SessionState`. `m_eStopReason` records why a stop was asked for, and `CompleteStop` checks it against `StopReason::Register`. `m_dwStopTime` stamps when the stop began and is refreshed while `HasQueuedCommands()` is true. `Enter`, `StartPlayback`, `ConfirmStart`, `OnLength`, `OnTimePos`, `OnPlayerExited`, `RunExpiredCheck` and `NeedsTick` all read or write the state. The stop reason and stop time are used only in the stopping path.

The renames are `m_eState` to `m_State`, `m_dwStopTime` to `m_StopTime`, and `m_eStopReason` to `m_nStopReason`. That last one keeps a prefix even though it is an enum. I'm not sure why it takes `n` and not no prefix, but that is the name asked for, so I use it as given and don't try to infer a general rule. Neighbouring members stay as they are: `m_bStartCheck`, `m_bEndCheck` and `m_dwStartCheckTime` in the session, and `m_nSpeedMode` and `m_bMuted` in the transport. This is a targeted rename, not a sweep of every prefix. Widening it would touch far more code for no behavioural gain and would blur review.

In the same pass the transport's `m_nSeekTicks` becomes `m_SeekTicks`, in its declaration, `OnSeekTick` and `SkipSeekTicks`. The process wrapper's `m_nLaunch` becomes `m_Launch`, which is what `LaunchNumber()` returns, and `m_bQuitting` becomes `m_Quitting`. The comment on the quitting flag ("the end of MPlayer's output is our own doing") stays with it. The public accessor `LaunchNumber()` keeps its name, so callers of the wrapper are unaffected.

Beyond the function bodies, the declarations of the three session members probably sit in the session's header, and that still needs a look. The same goes for any other method of these classes not in the hunks I'm editing. Every store and load of `m_Quitting` in the wrapper's implementation also needs checking, and it is likely touched from the reader thread. Since it is `std::atomic<bool>`, renaming doesn't change the memory ordering of those accesses. I should also grep for the old names in test fixtures, friend classes, logging or debug helpers that might spell them out, and comments, so nothing is left stale.

I don't expect shadowing to be a problem. `Enter` takes a parameter called `state`, and the collaborators struct has a member `state`, but neither collides with `m_State`. I'll still watch for any local or parameter already named like one of the new member names in the transport or wrapper. The initialisers must carry over exactly: `m_SeekTicks = 0`, `m_Launch = 0`, `m_Quitting{false}`. The wrap-around in `SkipSeekTicks` must keep its modulo arithmetic untouched.

Because nothing observable changes, the compiler is the main guard: any missed use of an old name fails to build. The existing tests should pass unchanged, and I won't add behaviour tests just for a rename. If the suite already covers them, the cases worth making sure still pass are these: a stop with `StopReason::Register` that gets a position and registers the entry; a stop that times out and puts the held entry back; a start refused while `Stopping`; a late time-pos after `Idle` being ignored; seek ticks wrapping at `kTicksPerSeekStep`; and `LaunchNumber()` rising once per launch.